The option-override tests build their own copy of the platform fakes: seven fake services, each with its own scoped installation, spelled out by hand in the fixture. The shell, settings-dialog, form-world and offscreen tests each repeat a similar list, and the lists have drifted apart. Adding or changing a platform service means editing every one of them. I want this fixture to use the shared test support for platform fakes, so that every test reaches the same set of services and one place defines them. The clock must still start at 1000.

Today OptionStoreOverrideTest declares a FakeClock built with 1000, plus fakes for events, dialogs, settings store, system, processes and display. Each fake gets a ScopedService member that installs it for the fixture's lifetime. The only things the tests touch directly are `store`, through `Stored`, and the clock's starting value. The shared header in tests/app/ShellTestSupport.h now has a PlatformFakes struct. By its comment, it installs system, clock, message queue, dialogs, settings store, screen-saver host, processes, local time and display, and leaves windows and OpenGL real. The other test fixtures are moving onto it, so this one should too.

I'll make the fixture inherit PlatformFakes as a protected base alongside ::testing::Test. Then the eight platform includes shrink to that one header. The member names `store` and `clock` are probably the same in the base, so `Stored` keeps working without edits. The clock can no longer take its 1000 through a member initialiser. The fixture's constructor sets it with clock.Set(1000) instead. The base is fully constructed before the derived constructor body runs, and before SetUp, so the value is in place before Application().Reset(), though not before `form` is constructed. Base subobjects are built before `form`, so the services are still installed when TForm is constructed, and they are still torn down after it. That keeps the old ordering.

This fixture will now also get a screen-saver host and a local time that it never had. That should be harmless, but I still need to check that nothing in the option store behaves differently with them installed. The existing tests should pass unchanged, including the ones that read stored values and depend on the clock starting at 1000.